When a move fails on POSIX, the error text reported afterwards can describe the wrong thing. It reflects whatever the call's follow-up checks left behind, not the actual reason for the refusal. Moving onto an existing file, moving a missing file, or moving a directory over a file should each report its own cause. That way users and logs see the true reason the move failed.

In MoveNoReplace, after renamex_np is refused with ENOTSUP or EINVAL, the code calls lstat on the target. If the target exists, lstat returns 0 and leaves errno untouched, so the stale ENOTSUP/EINVAL from the flag attempt becomes the reported reason. MoveReplacing has the same trouble: it refuses a directory source after a successful lstat, so errno holds whatever was there before. Where the stat itself fails, its errno is already the right reason (ENOENT for a missing source), so I keep that. I only set errno explicitly in the two places where the refusal is ours: EEXIST for an existing target and EISDIR for a directory source. The Win32 side probably wants the same treatment, with ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED.

The test should pin down each case through LastErrorText, compared against strerror of the expected errno. The cases are an existing target (EEXIST), a missing source (ENOENT) and a directory source (EISDIR). It should also check that the target's contents are left untouched.